The 计算 menu has only the Trendfit command, so there is no way to ask for the numerically stable (QR-based) algorithm for plain and ridge fits. On data far from zero, the normal equations can lose the coefficients. I want a checkable menu option, 稳定算法(&S), under 计算. It should be off the first time the program runs, and the user's choice should be remembered across restarts.

Today the main window's constructor reads only the ApplicationLook value from QSettings. CreateMenus puts a single Trendfit(&R) action under 计算 and hooks aboutToShow to UpdateCommandUI. The document is gaining a flag with SetStableFit and IsStableFit. It defaults to false at construction, and its own comment says the window is responsible for keeping it in settings. So the window has to read the setting and write it back.

I'll follow the ApplicationLook pattern. The constructor reads a "StableFit" value, defaulting to false, and pushes it into m_doc before the menus are built. The menu action can then start checked from IsStableFit(). The action is checkable and registered with AddCommand under ID_STABLE_FIT, and its toggled signal goes to a new OnStableFit slot that sets the document flag and stores the value. I use toggled rather than triggered because it carries the new checked state directly. Setting the initial check before connecting keeps startup from writing settings back.

The status tip text comes from wherever AddCommand looks it up by ID, and that still needs a look. A test should check several things. The action exists, is checkable, and starts unchecked with the document flag off. It should also check the status tip text. Triggering it should turn the flag on and store true. After a restart the action should come back checked, and triggering again should clear both the flag and the stored value. Finally, the 计算 menu should list both entries.